Every registry and settings test keeps its own copy of the machine-branch settings key path and its own little helper that opens a registry object on the local machine root. If the product's key ever moves or is renamed, these copies drift apart. Tests could then keep passing against a key the program no longer uses. The tests should take the key and the machine-root registry from one place, so a change to the key reaches every suite at once. The GUI tests' temporary folder should also come from the same scratch folder the other tests use.

Today the hive-file tests for hostile paths, owners and locales define a file-local `kKey` holding "\\software\\talvern\\loader\\Loader_Key" and a `machine()` that builds a `TRegistry` and sets `RootKey::LocalMachine`. The general hive tests repeat both word for word. The `Registry` and `StandardUser` fixtures carry the same literal as the default argument of `key()`, along with `machine()` as a member function (static in `StandardUser`). The settings-store and download-parameter tests spell out the literal a fifth and sixth time. Nothing ties any of these copies to the key the program actually writes, so a rename in product code would leave the registry suites quietly checking the old key.

The fix is a single test header that provides the settings key and a free `machine()`. The hive, registry and standard-user files include it and drop their local definitions. In this file that means deleting the anonymous-namespace `kKey` and `machine()` and using the shared key everywhere: in `firstStart`, in `saveAgain`, and in each `KeyExists` and `OpenKey` call of the regular-file, failed-first-save, created-key, locale and owner tests. The owner test also calls it inside a forked child, and that works unchanged because it is just a call in the same process image.

The code already offers another route: the settings-store tests can call `talvern::settingsKey()` from the settings layer, and the GUI test gains that include for the same purpose. I keep that route for those two files, since they already test the settings layer. The hive and raw registry tests exercise the registry backend underneath, and pulling the settings store into them only to get a string would couple them to a layer they do not test. A small shared header keeps them at their own level. How that header obtains its string, as its own literal or drawn from the product's definition, still needs deciding. Either way, the registry suites stop owning private copies.

Because the header goes into several test translation units, its constant and function have to be `inline`, or otherwise defined so every includer can use them without clashing at link time. The fixtures used to have `machine()` as a member. Removing the member lets unqualified calls inside them resolve to the free function, so no call site changes, only the definitions go. `key()` keeps its default parameter, now pointing at the shared key. One test builds hive text by concatenating `std::string(r.header)` with a literal and the key, and the left-hand operand is already a `std::string`, so the shared key can be either a `std::string` or a C string there.

In the same spirit, `TempFolder` for the GUI tests stops owning a `QTemporaryDir` and switching the current directory itself. It now holds a `ScratchFolder` and only translates its path into a canonical `QString`. That leaves one helper responsible for creating, entering and cleaning up the per-test folder, probably including restoring the previous current folder, which is worth confirming in `ScratchFolder`.

No behaviour of the product changes, so the point to pin down is that every suite still passes with identical expectations: first start creates the key with its three values, hostile paths are refused with the path named in `problem()`, names compare as Windows does in every locale, and owners survive a save. The GUI tests should still find their files under the canonical scratch path.